The AIS targets table fills only from NMEA 0183 sentences and AIS messages. On an NMEA 2000 stream, AIS PGNs and own-ship position fixes never reach it. AIS targets should appear from PGNs too. Own ship's NMEA 2000 fixes should count only when no recent NMEA 0183 fix contradicts them.

Today AisTargetsModel has only addAisRecord and addSentenceRecord. The main window's pgnMessage sink hands PGNs to forwarding and the picture docks, but not to the targets dock. I'll add an entry point that takes the PGN database, the message and the decoded PGN. It first tries to turn the PGN into a targets::Report and merge it into table_. If that fails, it treats the PGN as a possible navigation fix. The dock gets a thin forwarder, and the sink calls it only when a database is loaded.

The tricky part is a mixed bus where own ship is heard on both sides. If NMEA 2000 fixes always applied, the two sources would fight over own ship's position. So addSentenceRecord stamps nmea0183FixMs_ whenever a GGA, RMC or VTG arrives. A PGN fix applies only if no such fix was ever heard (-1), or if the last one is more than kNmea0183FixHeldMs (10 s) old. AIS PGNs merge regardless of that hold.

Tests should drive the injectable clock_ to pin down three cases. A PGN fix is ignored at exactly 10000 ms after a 0183 fix and accepted just past it. Before any 0183 fix, it is accepted. AIS PGNs add rows even while the hold is active.